Listing a folder's history re-reads and re-parses every entry file each time. The editor prunes the history after every Save, and pruning lists the history, so with a long history each Save re-reads files that never change once written. Save gets slower as the history grows. Repeated listings in the same program should only cost as much as what actually changed: entries that are new, or whose file changed since the last read. The listing must stay correct when entries are pruned away, when another folder is listed, and when callers on several threads list at once.

Today list_history checks that the history folder is usable and gets the entry numbers from manifest_numbers(root, ".entry"). For each number it calls read_manifest on the entry's file. It then checks that the entry's own number matches the file name and appends the entry to the output. Nothing is kept between calls. Every call does the full parse of every entry, even though a complete entry file is never written again.

I want a process-wide cache of parsed entries kept in an anonymous namespace. It is keyed by entry number and holds the file's size and last write time next to the parsed HistoryEntry. On a read I stat the file first. If the size and time match what I recorded, I hand back the cached entry. Otherwise I parse with read_manifest and record the result. Comparing size and time is much cheaper than parsing, and it still notices an entry that was rewritten or replaced. A bare "already seen this number" check would not notice that. I do the stat outside the lock and the lookup inside a mutex, because list_history may be called from more than one thread.

The cache holds one root at a time. When a different root comes in, I clear the map rather than keying on root too, which keeps memory bounded to one folder. Pruning removes the oldest entries, so before the loop I drop cached entries numbered below the first number still present. Otherwise stale entries would pile up. If the stat fails, I don't use the cache and don't store the result; I just parse and let read_manifest report the error as before. The mismatch check on entry.number stays in list_history, so it still applies to cached entries. A failed parse stores nothing.

Tests should cover these cases:
- Listing twice gives the same entries.
- Rewriting an entry file with a different size, or with a later write time, is picked up on the next listing.
- After a prune, the listing reflects what is left.
- Listing another root in between does not leak entries across folders.
- A corrupted entry still produces the same error message.